Five rent statement commands under 5.4 exist as windows but have no entries in the command table, so they cannot be opened by command id. One of them, the name-based statement A, should open a fresh window on every call. These commands should be registered and still kept out of the visible menu, and the menu table test should cover them.

Right now the 5.4 group in the command table holds only the twelve menu items, and the test pins that count at 12. Statement windows such as TFormzfqdB, zfqdGC and TFormZfqdC have no command ids, so nothing can route to them. I will add five more 5.4 entries, flagged so the menu does not display them, which brings the 5.4 count to 17. I will also spot-check 5.4.12, 5.4.14 and 5.4.16 in sampleItems with their window class and open pattern. The first flag marks the entry as hidden from the menu; what the second one means still needs a look in the row helper.

5.4.16 needs a new open pattern that skips the "reuse the current window of this class" step, because one window per class is wrong for that statement. So Tmain::runEntry has to treat the new pattern like Single. OpenChild must then neither look up nor register the window in WindowRegistry for it. One window class can probably serve several commands, so a reused or new window should also be set up for the entry that opened it, not for whichever command opened it first. The tests should pin the count of 17, the hidden flags, and EveryTime on 5.4.16.